When the FFT analyser runs against the virtual lab instead of the real board, nothing in the window or in the saved files says the spectra are simulated. Such data can be mistaken for real measurements. The notes and the status bar should show when the data came from the virtual lab.

Right now the FFT window starts the analyser directly from both the Go button and the restart path in HandleMessage. It keeps FftNotes only as whatever text the user types. The status bar has a file panel and an info panel, and nothing else. I'll put the start sequence behind one private StartAnalysis method. It stamps the notes from VirtualLabDut through NotesOfMeasurement before it calls Start, so that both paths mark the data the same way. The header needs that declaration and a status_origin_ label, which is filled from the shared status panels. RefreshStatus then calls ShowDataOrigin with the notes, so a file that is opened later shows the mark again.

There is one edge case. A kCmdNotes command would overwrite the notes and drop the mark. Instead, NotesKeepingOrigin merges the user's text after the mark, and the status is refreshed afterwards. The test should pin down several things. The panel is empty before a run and reads "VIRTUAL LAB: simulated" after one, with the device under test in its tip. The notes become the mark followed by "\r\n" and the user's text. A saved file keeps all of this. The MLS window probably needs the same treatment.